When the program exits, the main window separately asks the calculation view to save calc.cnf and then each tool window's form file (source, ISO, card). This happens in two places, and every new tool window has to be added to both. Saving everything at exit should be one request to the view.

Right now TfMain::closeEvent and EndWithoutQuestions each make four calls on Panel2: SaveCalc, SaveSource, SaveIso and SaveCard. EndWithoutQuestions passes false so that no failure is reported. The main window knows too much here. It has to list every form file the view owns and keep both exit paths in step. The view already keeps m_source, m_iso and m_card, so it is the right owner for the question of which windows were ever opened.

I'll have the view save everything through a single SaveToolWindows(reportFailure) call. It writes calc.cnf and then any tool window that is not null. Both exit paths call only that and keep their existing reportFailure value. A window that was never opened must still leave no file behind. The existing source-window tests should move to the new call and keep checking two things: exit without the window writes nothing, and exit with it open writes source.cnf and shows no box.